Some lines in the CHD header refusal test are too long, and so are lines in the test CHD builder and the track checks. They break the project's line-length limit and are hard to read in a review or a narrow editor. They should be wrapped or split so they fit. The behaviour and the expected error messages must not change at all.

In the refusal test, the line that writes the altered bytes into the small CHD calls GetParam().bytes twice inside one std::copy, so it runs long. I can bind that vector to a const reference named change and copy from it. The target is still file.begin() plus the case's offset cast to std::ptrdiff_t, so nothing it does changes. The MapPastTheEnd case also runs past the limit. I can wrap its message onto a second line, the way the neighbouring cases already do. The text must stay byte-for-byte the same, because EXPECT_EQ compares it exactly. The same kind of fix applies to the test builder and the track checks: pull the std::min count, or the sector iterator, into a named local, and give the long early returns braces.

I don't want to reformat anything else or rename any parameters, so the review stays small. I am adding no new test. The existing parameterised cases already pin the behaviour, and they should pass unchanged with the same names and messages. A formatter run afterwards would probably confirm nothing else is over the limit.